The recorder and the live program view each carry their own copies of the same four settings: device, COM1 path, glove, and the command to run. They then hand these one by one to the session-watch helpers. This duplication lets the two tools drift apart and makes every new setting a multi-place edit. Both tools should describe the watched program the same way, as one unit.

Today runRecorder takes options.device and options.com1 and passes them separately to sessionWatchSetUp. It passes options.glove to sessionWatchStart and options.command to childProgramStart. runProgramView does the same with its own option fields. The session-watch code only needs those values to open the device, bind the pty over COM1 and attach the glove watch. Nothing in it depends on which tool is calling. I am grouping the four values into a single WatchedProgram held as options.watched. sessionWatchSetUp and sessionWatchStart will take that whole struct, and both runners will read command from it, and the recorder device as well. I am not adding more positional string parameters, because three strings of the same type are easy to swap by mistake. The alternative of passing the whole options struct is also wrong, because it would tie the session code to one tool's options.

Beyond these two runners, the options structs, the headers for the session-watch functions and the command-line parsers that fill device, com1, glove and command all need updating. Any other caller of these helpers probably does too. Behaviour should not change. The recorder's header comment still names the device, and the program still starts with the same pty or -1. A test should confirm that parsed arguments end up in the right fields, with com1 and device not swapped, and that a recording's header line still shows the device path.